When a batch is re-planned while tasks are already converting, the output plan can give a running task a different output name, or hand its file to another task. A task whose conversion has begun has to keep its output, and no other task may take that name.

OutputPlan::Task holds a source, a name, an extension and a subfolder. Nothing in it marks a task as already named, so the plan works out every name again on each pass. I am adding an output field to Task. When the field is empty, the plan names the task as before. When it is set, the task keeps that output and it stays reserved. The entry the plan keeps per task probably needs a matching fixedKey, so clashes are checked against that name. I am also giving Task a defaulted operator== so tests can compare whole lists. A separate flag would not work as well, because the plan needs the actual name in order to reserve it.

In this test file, Task is built with brace initialisation. Every aggregate initialiser there, including the task() helper and the literal {"/in/x.avi", "b", ...}, can omit the fifth member, which then stays empty. I am writing it out explicitly to keep the initialisers in step with the struct. Existing expectations should not change. New tests should check that a task named already keeps its output, and that a later task wanting the same name is moved aside.